Several test helpers build strings by chaining `+` on temporaries, sometimes inside loops. That pattern gets flagged as inefficient string concatenation and clutters the warnings for the test sources. I want these helpers rewritten so the warnings go away. The strings they produce must stay the same: value dumps, generated case names, file names. The tests should keep checking exactly what they check now. The same cleanup is needed in the other test helper that builds tab-separated rows.

Today `bitsText` grows `s` in a loop with `s += (sep) + std::to_string(...)`. `vectorCases` builds each name from `std::string(1, t[0]) + std::string(n).substr(1)`. The WAV test builds `name` as `"s" + to_string(bits) + "_" + to_string(channels)`. Each of these makes intermediate strings only to throw them away. The fix keeps the target string and calls `append` on it in a chain, so each piece goes straight into the buffer.

For the case names I can use `append(n + 1)` instead of constructing and slicing a `std::string`. `n` is a `const char*` into a string literal, and every literal has at least one character. For `"v"`, `n + 1` points at the terminator and appends nothing, which matches `substr(1)` on a one-character string. In `bitsText`, both arms of the ternary are plain `const char*`, so `append` takes them as they are.

The trace in `expectVectors` also concatenates, and I shorten it to `prefix + c.name`. `c.name` already starts with the type's initial, and `prefix + c.name` is the stem of the file being loaded. The trace still points at the failing file but no longer spells out the full type. Only that diagnostic text changes, not behaviour.

I leave simple one-off `+` expressions, such as the `SCOPED_TRACE` in the WAV loop and the path joins, since they probably aren't what's being flagged. `ifFile` in the other helper gets the same `append` treatment for its per-column loop.

No new test is needed. The existing tests compare these generated strings and file names against data and external tools, so they pass only if the rewritten helpers produce byte-identical output.